The `test` command's JSON output is a flat object of the window's field names mapped to text. It says nothing about the device, the mode or the settings that were tested. A script also cannot tell whether a reading overflowed, underflowed or was meaningless without parsing display strings. The exit status is 0 even when the sensor saturated.

I want four things. First, a structured, versioned JSON document with a status for each value and a worst-case status. Second, a distinct exit code when a value overflows or underflows. Third, `--log PATH` and `--quiet` on every command. Fourth, top-level help that lists the `ports` command and these common options.

At present `parseTestCommand` receives the argument vector by const reference and walks it, collecting anything it does not know into `others`. It has no notion of a log path or a quiet switch. The help text describes `--json` as printing "one JSON object instead of lines". The printer behind it just emits each window field's name and text as strings, so numbers arrive as text, units included. The exit status paragraph lists only 0, 1 and 2. `cliHelp` stops after `inspect`.

The need is for line stations and scripts. They want a machine-readable result that carries its own context: time, port, hardware, serial, firmware, board, LED, mode and mode-specific settings. They also want each value to say whether it can be trusted. Overflow (a count at full scale, or an intensity of 99999) and underflow (all three counts 0) are the cases a caller must act on, so they also get exit status 4. "Invalid" marks a value the window shows as "---" or leaves empty, and a duv beyond 0.05. It ranks above "ok" in the order but leaves the exit status at 0, since the test itself ran fine. I am documenting that ordering (overflow, underflow, invalid, ok) and the value names (counts.*, share.*, percent.intensity, intensity, hue, saturation, x, y, cct_k, duv) in `testCommandHelp`. The help becomes the reference the JSON printer's comment points to.

For `--log` and `--quiet` I do not want to teach each command's own loop about them. The measure command needs exactly the same two options, and duplicating the cases in every parser would drift. Instead, each parser first copies `allArgs`, strips the shared options into `options.output` with one helper, `takeOutputOptions`, and returns its error at once if it reports one. The copy is needed because the parameter is const. Doing this before the main loop means the remaining code sees only command-specific arguments and is otherwise unchanged. The parameter is renamed `allArgs` so the local can keep the name `args` that the loop already uses.

A few edge cases need care. `--log` given without a path must produce a usage error, probably exit 2 like other usage errors. That depends on how the helper reports it, so I will check it. `--quiet` must silence progress lines only: errors still go to standard error, and the result itself still prints, with lines or JSON alike. With `--details`, the sensor's xOffset, yOffset and distance are null below firmware 1007, as the existing `--details` text already says. The user-mode area is reported as "3x3" or "9x9", and manual mode reports the range index together with its name.

The top-level help also has to change. It should advertise the `ports` command, which lists serial ports and, with `--probe`, the ones answering as a sensor. It should say once that every command takes `--log PATH`, which defaults to Lumivex.log in the current folder, and `--quiet`. The measure command's help gains its own lines for the two options. The sample port, hardware and serial values in the document example stay illustrative.

Tests should pin down several things. The JSON head should match a regex: version 2, a UTC timestamp, the simulator's port and identity, board, LED, mode and averaging for a PWM run. Numbers should appear without " %". The per-value statuses and the overall status should be checked for an ordinary reading, a saturated one, a dark one and a green one far from the locus. The saturated and dark readings should exit 4, and the other two should exit 0. Parsing tests should probably confirm that `--log` and `--quiet` land in `options.output` wherever they appear, and that the remaining arguments still parse as before.